In the window, the UDF Reader page's unpacking options make copy and rescue decode packed files through the decoder library. In discprobe they have no effect: "copy" and "rescue" with those --option settings still write the container bytes exactly as the disc holds them. Scripts that use discprobe in place of the window therefore get different output. discprobe should decode what copy and rescue write whenever the window would. A file that fails to decode should be reported with the window's own message and kept as copied, and the run should fail. No .tmp leftovers should remain.

Right now discprobe's copy and rescue verbs write each file's bytes exactly as the disc stores them. The window does more: once a file is written it runs the UDF Reader page's unpacking through the decoder library. Users can already set urForceUnpack, urLoadTableOfContents, urPathToDecoderOpenFileBox and urCheckFileHeaderCheckBox with --option, and the help implies those options carry over. As things stand they don't. The fix is to run the same unpacking step after copy and rescue write, probably through what the operations layer's dPackDec provides. When no path is configured, the decoder path should default to the libvorna.so that sits beside discprobe, which is why the app-paths header is needed. The help should gain a paragraph saying the UDF Reader options decode what copy and rescue write, as they do in the window.

I would rather reuse the window's decoding code than write a separate decode path in discprobe. That way "as in the window" stays true when either side changes, and the failure text comes out as the window's own message with no rewording. Failures should still go through the existing window-message printer. That printer sits in the same block as the naming escapes, which I am reworking at the same time into a single printing road: control bytes and bytes that are not UTF-8 come out as \xNN in Text, Path and Name alike, a Path or Name also escapes "\" as "\\", and a Name also escapes "/" as \x2F. Other tests expecting "Dir/gone.bin" instead of "\Dir\gone.bin" follow from that rework, not from this feature, but they share the output path.

There are several edge cases. A file that doesn't decode must stay exactly as copied, must be reported on stderr, and must make the exit code 1. Decoding probably goes through a temporary file, so no .tmp may be left behind, whether decoding succeeds, runs under rescue, or fails. Integrity checking is on by default. A container cut short should fail with "Integrity check error. File seems to be corrupted." With urCheckFileHeaderCheckBox=0 the same torn file should decode and exit 0. A file picked by PATH in a subfolder lands at the top of DEST, so the decoded file also has to be found there and not under Sub/.

Without the options, nothing may change: a plain copy must still give the disc's bytes. That is the baseline the test pins first.

For the test I use the vorna container builder to make one container holding two text-like blocks and a second container holding one block with its last 100 bytes cut off. I put them on a Joliet ISO with genisoimage, as TEXT.TXT and Sub/TORN.DOC. The test then checks four things. A plain copy equals the container bytes. With the unpack options, copy and rescue each write the plain text, print nothing on stderr, and leave no .tmp anywhere under DEST. The torn file with default checking exits 1, prints the integrity message, and is left as the raw bytes. With the check turned off it exits 0, leaves no .tmp, and its content differs from the raw bytes. The test takes the library path from the build directory explicitly, so it doesn't depend on the default lookup.

The Has helper the test relies on has to exist in this test file's scope. Elsewhere it is added as a free function next to the other helpers, and I need to check that it is visible here, or add it here, before the new test compiles.